The face-off effect keeps its mesh geometry sizes (triangle count, vertex float count, stride, index count) as mutable per-instance state, even though the mesh layout is fixed. This invites mismatches between buffers and the sizes used to draw them. The geometry sizes should come from one fixed definition.

Right now the class holds triangleCount_, meshIndices_ (set to faceOffMeshIndices by default), vertexFloatCount_, vertexStride_ and indexCount_ next to vertexData_ and indexData_. The mesh is always the same face-off mesh, so these fields only repeat fixed facts at runtime. They can also drift: if one is left at 0 or set wrong, the allocation, the upload and the draw call stop agreeing on buffer sizes. I'll drop these fields and have the code use compile-time constants such as kVertexFloats and kFaceOffVertexCount. The stride and index count follow from those constants and the static index table. I'll add a comment that vertexData_ holds that many floats once it is initialised.

Each place that reads or writes the removed fields, probably init, the vertex update and the draw and submit path, must switch to the constants. I still need to check where the constants are defined. A test should confirm the allocated vertex and index buffers match the constant sizes and that the draw submits the full index count.